Calling a routine and returning from it costs too much when the routine NEWs names or has formal parameters. Every NEW, including the implicit NEW of each formal, trades the name's node for a fresh one, and every return trades it back. This happens even when the name has no value, which is the usual case. Calls and local scoping are among the hottest paths in the interpreter, so NEW and the return should be much cheaper in that case.

Nothing visible may change. A NEWed name must read as undefined inside the frame and be restored afterwards. Names passed by reference, or aliased by a formal, must keep working. An exclusive NEW must still take every name that earlier frames have NEWed.

Today `newName(Frame&, id)` is out of line, and `call` repeats the same body for its formals. Each one pushes a slot on `newed`, swaps `symtab[id]` into it and calls `freshInto` on the name. `popFrame` does the reverse for every entry: it swaps the outer node back and calls `recycleFrom` on the frame's node. The `SlotStack` under `newed` also pays on each push. It compares `m_top` with `m_slots.size()`, which is computed from the vector's two pointers, and every index goes through the vector. In a loop that does little else, this overhead is what shows.

The common case needs none of that exchange. A routine often NEWs a name that has no value outside it, or binds a formal whose name is unused above it. If the name already has a node, and that node is empty with `use_count() == 1`, nothing outside can see it. The frame can use that node as it is. I leave the `newed` slot's node empty as a marker. `popFrame` then sees an empty `outer` and empties the current node again in place, instead of swapping.

Any other case goes to an out-of-line `newNameSaving`, which keeps today's behaviour: the old node is saved and a fresh one put in its place. One exception is a name with no node at all. It still gets a fresh node, and its saved slot stays empty. That matters because an exclusive NEW further down only takes names that have a node. I considered making `freshInto` and `recycleFrom` cheaper, probably with a node pool. Skipping the exchange altogether saves more, and the check is three tests on the node, which is cheap enough to stay inline in the header.

The pop side needs care. With an empty `outer`, the current node may have picked up an outside reference during the frame, so `use_count() != 1`. In that case I must not clear the node under the alias. Instead I reset the name and give it a fresh node. Entries are still undone from the top down, so NEWing the same name twice in one frame works. The second NEW sees a valued node and takes the saving path, and its entry is undone before the first one is. Either way the name is undefined both before and after the frame, and nothing changes hands.

A few other things change with this. The formals loop in `call` uses `newName`, so `newName` drops its unused `Frame&` parameter, and the `doNew` call site changes with it. The normal return in `call` uses an always-inline `popFrameInline`, while the exception path keeps calling `popFrame`. The rarely used loop that restores NEWed `$ETRAP` and `$ESTACK` moves out of line into `restoreSpecials`, so the inlined body stays small. `SlotStack` keeps `m_data` and `m_cap` beside the vector and refreshes both in `grow`. A push then compares two counts, and an index is one address computation.

The tests should cover these cases:
- NEW of a name that never had a node, and of one left emptied by an earlier frame, with `$D` checked inside and after.
- NEW, set, NEW again, kill, then set a subscript.
- A NEWed name passed by reference to a callee.
- A formal aliasing a caller's killed name, NEWed in the callee beside another name.
- An exclusive NEW in a frame called below or after one that NEWed a name used nowhere else; that name must come out undefined.